The keyboard test window reports Left Alt as a stuck key after an Alt+Tab, even though the user let it go. While Alt+Tab cycles, the window manager takes the keyboard and receives Alt's key-up, but the window never loses focus. A key released where the window cannot see it should not count as stuck. A key the system still reports as held should. Where the system cannot say, the current behaviour should stay.

Today `Timer1Timer` and `FormClose` call `coverage_.tick` directly on the event clock. A key seen going down and never coming back up is eventually called stuck. `focusLost` already covers the case where another window takes the focus. An Alt+Tab grab is different: there is no focus change and no key-up reaches the window, so the Alt slot stays down until the timer flags it. The only reliable source for that release is the system's own list of held keys. The form already has the `heldKeys` hook, used in `FormShow` to seed `coverage_.start`. Special-casing Alt, or trying to detect the grab itself, would miss other keys and other grabbers. So before every tick, both in the timer and at close, I ask the system what is held. Any slot that is down but not in that list gets cleared through a new `keysReallyHeld` on the coverage.

The edge case is a system that cannot answer, probably anything off X11. If `heldKeys` returned an empty vector there, every down key would be cleared and real stuck keys would vanish. So the hook should return an optional vector, where nullopt means "unknown" and causes no clearing. `FormShow` then takes `value_or` an empty vector. The hook's declaration and whatever fills it on X11 still need a look so they match the new type. Keycodes beyond the slot table are ignored.

Tests should pin down these cases:
- Alt down, then the system reports nothing held: no fault.
- Alt down and the system still reports it held: "Left Alt" is stuck.
- In the window test, a let-go-while-the-window-keeps-focus row.
- A system-silent row that still reports the stuck key.